Writing a value into a settings file that mixes UTF-8 lines with lines that are not valid CP932 can corrupt the file's other text. When the write replaces the last such line, the file then reads as CP932 and its UTF-8 lines come back garbled. Writes must leave all existing text reading as it did.

Today `WriteString` converts a file to UTF-8 as a whole only when the loaded image is already wholly CP932 (`needsRecode`). A Mixed image is spliced in place. Its classification depends on the bytes, though. If the splice removes the last line that fails to decode as CP932, the file would probably reclassify as Cp932 on the next load, and every UTF-8 line would then be read as CP932. So the decision has to look at the bytes after the write, not before it. I will add `needsRecodeAfter(splice)`. For a non-Mixed image it gives the same answer as before. For a Mixed image it copies the bytes, applies the splice, reruns `classify()` and reports whether the result is Cp932.

In `WriteString` I compute the stored form once, plan against the loaded image for this check, and plan again against `recoded` when converting, because offsets shift. `recoded()` currently uses `toUtf8`. That would probably not round-trip bytes that decode in nothing, so it moves to `platform::toFsBytes`, which should keep them. A test should take a Mixed file whose single non-CP932 line gets overwritten with ASCII, reload it, and check that its UTF-8 lines still read correctly. It should also check that undecodable bytes survive the recode.